Moving a cursor in the waveform pane costs more than it should. Every cursor-only repaint copies the whole waveform image before the nine XOR cursor lines are drawn again. A cursor-only update should touch just the cursor lines, so cursor drags stay smooth on large panes.

Today CWaveView keeps two images. layer_ holds the waveforms, and shown_ is layer_ with the cursors XORed on. On a cursor-only repaint RenderNow skips RenderWaveLayer, but it still assigns shown_ = layer_ and calls DrawCursorsXor. That is a full-image copy on every cursor move. XOR undoes itself, so I can keep only shown_. On a cursor-only repaint I XOR the lines again at their remembered lastDrawn_ positions to take them off, then XOR them on at the new positions. I give DrawCursorsXor an eraseFirst flag with a default of false, so the full-render path stays as it is.

The catch is that the erase only restores the image if it hits exactly the same pixels. So the guard must also compare shown_.size() and the scroll position, with layerValid_ and RelayDisp kept as today. After a full render, lastDrawn_ has to match what is really on the image. The trace rasterising also needs a look, because I want it to put down deterministic pixels. Tests should check that drawing and then erasing the cursors gives back the waveform image unchanged, and that the reduced traces still match the full polylines.